If the secure storage calls are made before the platform is initialised, they build a path from an empty user root and end up reading or writing "/securestorage.bin" at the filesystem root. Before initialisation, both get and put should fail cleanly, so nothing is touched outside the game's storage area.

Right now storagePath() concatenates platform::detail::state().userRoot with "/securestorage.bin" without checking whether the platform is up. Before init the root is probably empty, so the result becomes an absolute path at the filesystem root. s3eSecureStorageGet would then try to open that file, and s3eSecureStoragePut would write "/securestorage.bin.tmp" there. The resolveRead/resolveWrite and locate helpers are also getting an `initialised` check in this same change, so this file should follow the same pattern.

I'll have storagePath() return an empty string when `state().initialised` is false. Both callers treat an empty path as S3E_RESULT_ERROR. I prefer this to checking the flag in each caller because it keeps the rule in one place, and an empty string is already the "no path" convention resolveRead and resolveWrite use. Get must not pass an empty string to fopen. Put must bail out before it builds the ".tmp" name. A test should call get and put before init, expect errors, and check that no file gets created.